Taking the file lock gives up at once whenever the system refuses the lock with a code other than ERROR_LOCK_VIOLATION. Some systems and their emulations use other codes for an ordinary "held by someone else" refusal, so a waiter quits early instead of waiting. Every refusal should be waited out until the time limit runs out.

Today FileLock::acquire opens the lock file, checks that it is a plain file, and then polls LockFileEx on its first byte in steps of kStepMs. If the call fails and GetLastError is anything other than ERROR_LOCK_VIOLATION, the loop returns false at once, even when waitMs has not been used up. The refusal code for a range already locked is not reliable. A second try through the same handle can be refused with a different code, and emulations of the system differ too. The early return therefore turns a short, legitimate wait into a failure.

The simplest fix is to drop the error-code test and let only the elapsed wait end the loop. A refusal that will never clear now costs the full waitMs instead of returning at once. Because that wait is bounded, I accept it. I could build a whitelist of codes instead, but I could never be sure it was complete. The same early return exists in the lock loop of AppendFile::lock, so it needs the same change. The comment there about kLockPauseMs should also say why every refusal is waited out. A test should hold the lock from another handle and confirm that acquire waits until the holder lets go, whatever code the refusal carries. It should also check that acquire still returns false once the wait runs out.